When a sync pull arrives while the shell holds the editor's changes (for example, during paragraph rearranging), the pulled text is queued and replayed after the hold ends. It then overwrites the rearranged note the user just made. One of the two texts is lost. The fix should keep the user's later edit. If the hold ends with a different note, the pulled text should be kept beside the note file rather than dropped.

Today the didFetchNewData callback always runs through heldChanges_.perform, so a fetched text waits in the hold's queue. NoteEditorAccess::releaseChanges first calls replaceAllText with the new order and then heldChanges().release(). The queued model_->fetchedText therefore runs last and goes over the replacement. The old test expected exactly this: after release the view showed the text from the other machine. I'll stop queueing fetches. While isHeld() is true, I'll store the latest one in a separate fetchedWhileHeld_, since only the newest pull matters. I'll also move the release logic into a releaseHeldChanges(replacement) on the controller, so the fetch can be weighed against the replacement.

After applying the replacement and releasing, if a fetch waited I'll look at how the hold ended. When the replacement differs both from the note before the hold and from the fetched text, it is a later real edit and stays. The fetched text then goes to DataHelper::keepPulledTextBesideNote. If keeping fails, I'll still apply the fetch so nothing is lost, and the replacement stays one undo away. A cancelled hold, an unchanged order, or a replacement equal to the fetch just applies the fetch as before. Tests should cover a new order with a kept ".unsent-" copy, and cancelling.